Adding a layer today only works with WAV files that are already 44100 Hz, 16-bit, mono. If I pick any other file, such as a stereo WAV, a different sample rate, or a FLAC, MP3 or Ogg file, I just get an error and have to convert it myself in some other tool before trying again. The open dialog also shows only .wav files. I want the app to offer to make a converted copy in the right format, let me choose where to save it, and then add that copy as the layer. The open dialog should also let me browse for the other audio types it can read.

Right now QMWindow::AddLayerFile calls ::AddLayer with a WaveCheck. If that returns zero or less, it calls ShowStatus with the check's result code and reason and returns false. ShowMessage builds a QMessageBox with a warning or critical icon and an Ok button, sets the informative text and runs exec. It returns nothing, so there is no way to ask the user anything. BrowseWaveFile filters only on "Wave File 44100 16 MONO (*.wav )". So the only path from an unsuitable file to a usable layer goes outside the program.

I can build on ShowMessage instead of writing a second dialog. It gets an optional action label. When the label is present I add a button with AcceptRole, and the function returns true only if that button was the one clicked. With an empty label no extra button appears, and the return value is always false. Existing callers that ignore the result behave as before. In AddLayerFile, on failure I ask OfferConversion(path, check) whether the file can be converted at all. If it can't, I keep the old status message but use the offer's reason, which probably explains why no conversion is possible. If it can, I show the same status message kind with a "Convert…" button and continue only if the user accepts.

ConvertAndAdd asks for a destination with getSaveFileName. It suggests ConvertedCopyPath next to the source, so the original is never overwritten silently. A cancelled dialog returns false. The conversion can take a while, so I wrap ConvertAudioFile in a wait cursor and restore it straight after. On failure I show a critical "Conversion failed" message. A NotWritten result gets the destination path prepended, because that failure concerns the output location and not the input. On success I call AddLayerFile on the copy rather than ::AddLayer directly. That reuses the space, threshold and row refresh code. If the converted copy is still rejected, it goes through the same checks. That recursion stops without asking the user again only if the conversion really produces a conforming file, or if OfferConversion declines files that already match the target. This is worth confirming.

The browse dialog gets a second filter built from DecodableExtensions through AudioFilesFilter. The WAV filter stays first, so the default view is unchanged. The new includes for the converter, source and offer headers go at the top.

Tests should pin down several things. ShowMessage returns false when no action is given and when Ok is pressed. A non-convertible failure still reports and returns false. Cancelling the save dialog returns false with no file written. A NotWritten failure mentions the destination path. A successful conversion ends with the copy added as a layer. The filter string should list every decodable extension.